Conversions still hold each input line whole in memory, so a file with an enormous line makes memory grow with it. Opening a pipe or device as input can hang. Creating the output or log follows whatever the name points to and empties it, and two conversions aimed at the same output can overwrite each other. Nothing notices if the input changes between the analysis pass and the rewrite pass. An input whose lines end in LF alone fails with an unhelpful early-end error. All of these should fail promptly with clear messages, and memory should stay bounded.

Today `InputStream::readLine` fills a `std::string` with the whole line, and `ConversionState::current_line` is such a string. The passes test it with free `beginsWith` and `contains` helpers on a `string_view`. `open` and `create` take a plain path. `create` empties whatever file sits at that name, and the driver closes everything after the analysis pass before the rewrite pass begins. The result is that a single huge line decides memory use. A FIFO can block `open`. A symbolic link at the output name gets followed and emptied. Nothing ties the file the rewrite pass reads to the one the analysis pass measured.

For the memory problem I could refuse lines over some length, but that rejects files that are otherwise valid. Reserving the string better still grows it. The tests the passes actually make need very little of the line. Begins-with and equality only need the line's length and its start, so I keep a head of `kHeld` = 256 bytes plus the line's size and file offset in a new `Line` class. `operator==` compares the size before the head, so a long line that merely starts with the text does not match. `contains` and the scale-window parsing stream the rest through `forEachPiece`, which rereads the line from the file with a position-independent `readAt`. That means `contains` must catch a match that straddles two pieces, and with `anyCase` it folds only A to Z. The `std::string` overload of `readLine` stays for readers that really keep lines. In the scale window I rewrite the number and "translate" parsing as scanners fed byte by byte, so neither needs the line whole.

Rereading from the file is only sound if the file does not change. So I add `FileIdentity`, built from device, inode, size and modification time, and record it when the analysis pass opens the input. Both passes then check it, and the rewrite pass also checks that it read to the recorded size. A mismatch throws "the input changed during the conversion".

Files are named by an open directory plus a name in `FileAt`, with `path` kept for messages. The driver resolves a relative drop path against the working directory so that the output and the log land beside the input. `open` accepts only a regular file or a link to one, and refuses anything else without waiting on it. `create` leaves a symbolic link or non-regular file untouched and locks the file against other conversions. Because the lock must last across both passes, the driver no longer closes the output and log between them. It flushes them instead, so `flush` becomes public, and `restart` empties the still-locked file when a fresh start is needed. `create` takes a `role` so messages say "output" or "log".

For the early-end message I track whether a line ended at CR and whether a lone LF was seen. That way an input with LF-only line ends, which reads as one line, can be named as such. `causedByLine` attaches the input line number to failures that carry no other context.

Tests should cover the following:
- A line many times `kBufferSize` long, with the searched text beyond the first 256 bytes and across a piece boundary, is still found by `contains`.
- Equality fails for a longer line with a matching head.
- A FIFO input is refused at once.
- A symlinked output name is left alone, and a second conversion on a held output is refused.
- Touching the input between passes raises the changed-input error.
- An LF-only file gets the specific message.